Quadratic curves in shape outlines are currently handed to Qt as-is, so Qt decides how finely they are drawn. The curves should be cut into straight pieces with a caller-chosen accuracy that is tied to target pixels, so curves look the same at any scale.

Right now to_painter_path walks each contour and passes quad segments straight to QPainterPath::quadTo, and line segments to lineTo. How finely Qt flattens those curves depends on its own internal heuristics, not on how large the shape ends up on the target. That makes the curve accuracy out of our control and not tied to target pixels. I want to give to_painter_path a tolerance parameter and run each contour through our own flatten routine, appending every resulting point with lineTo. moveTo at the contour start and closeSubpath for closed contours stay as they are, and so does the fill rule mapping.

Callers must now pass a tolerance in path units. The canvas side can derive it from the device transform as a pixel tolerance divided by the square root of the absolute determinant, falling back to 1 when the scale is zero. Every call site of to_painter_path needs a look so it passes this value. A test should check that a quad flattens into line pieces that stay within the tolerance at small and large scales, and that closed contours are still closed afterwards.